Start-up is slowed by the program's Song face. UMing is a large file, and loading it touches many pages of font before the window appears. The program should start on a smaller face that covers every caption. Rare characters that users type, such as 堃 or 喆 in a company name, must still be drawn and never show as empty boxes.

Right now ProgramFont lists AR PL UMing CN first, then SimSun and the Noto CJK faces. It uses a 12-pixel size and no hinting. Each caption is drawn from UMing, so start-up reads a large face. AR PL SungtiL GB covers only the GB2312 set, in a fifth of UMing's file, and every caption fits inside that set. I will put it first in the families list and keep UMing next. Qt's family fallback should then draw anything outside GB2312 in UMing. I prefer this to swapping UMing out completely, because a user's rare name would then have nowhere to go except the later faces, which may not be installed. I also need to check that SungtiL GB is actually installed with the program. Otherwise the first lookup misses and I pay the substitution cost the comment warns about.

The test has to show that fallback really happens. I will lay out a string mixing common and rare characters (李堃喆建材有限公司 plus № and ￥) with ProgramFont through a QTextLayout. Then I will walk the glyph runs and check that no glyph index is 0, which is the missing-glyph box. On a failure I will report the raw font's family. The total glyph count must also equal the text length, so no character is dropped or merged. The existing caption-fit test still needs a look, because the new face's widths may differ.